Two tests cover a read-ahead indexing pass that gets stopped midway. One covers the stop caused by closing the index. The other covers the stop the quit asks for before it ends the readers. They repeat the same setup but check different things, so neither stop is held to the full set of expectations.

I want a single set of expectations that both stops must meet:
- the pass keeps what it already wrote;
- texts cut short are not recorded as unreadable documents;
- the next run indexes what was left;
- the index and the database agree afterwards.

This way a regression in either stop cannot slip through unnoticed.

Right now `AStoppedPassKeepsItsWorkAndTheNextRunFinishes` holds back the "slow" documents and lets ten "quick" ones through. It waits until ten entries are indexed and then stops the pass with `QWIndexManager::resetForTesting()`. After that it checks the quick files, lets a later run finish, and calls `expectIndexAndDatabaseAgree()`. `TextsCutShortAfterAStopAskedAheadAreNotRecordedAsFailed` builds the same scene but stops the pass another way: it calls `askSharedToStop()`, pumps until the source is no longer extracting, and then calls `closeShared()`. It only asserts that the slow files still have state -1 and, once released and reindexed, a positive state. So the close-time stop never has its cut-short texts checked explicitly, and the asked-ahead stop never has its kept work or the index/database agreement checked.

The difference between the two scenarios is only how the pass stops. Everything before and after the stop is the same story. Copying assertions back and forth between the tests would leave two bodies to keep in step. A value-parameterized fixture makes the stop the single variable. `StoppedPass` derives from the existing `ReadAheadIndexingTest` and from `WithParamInterface<Stop>`. Its `stopThePass()` either calls `resetForTesting()` or runs the ask-ahead sequence. The one test body then calls it in place of the direct reset.

The ask-ahead sequence has to keep its order. The stop alone must release the held texts, so the pump waits on `!source->isExtracting()` with nothing else nudging the source, and only then closes. Ending the readers answers every text still under way with an error while the pass is still open. This is exactly the case where a failure could wrongly be recorded against a document, so the sequence must keep running through that window and not jump straight to the close. The close-time path returns right after the reset, so nothing after it in the helper applies.

The remaining body, which I'm keeping, probably already checks the slow files and reindexes them after `source->release()`. I still need to confirm it asserts that the slow files are not marked failed (the -1 expectation) before the next run. The second test's assertions are dropped, so the merged body has to carry that check, and the revised comment now promises it. If the check is missing, I add it to the shared body so both stops get it.

Instantiation uses both `Stop` values, with a name generator that turns them into `AtTheClose` and `AskedAhead`, so a failure report says which stop broke. Together the two cases should pin down four things:
- the work written before the stop survives;
- cut-short texts leave their documents unmarked;
- a fresh run completes them;
- the index and the database agree, whichever way the pass ended.